Loading a large 3DS model, especially one that is mostly vertex and face arrays, takes far more memory than the model needs. The chunk table alone can grow as big as the file. Loading should cost roughly the file's bytes plus the real chunk tree.

Right now TDatabase3DS::ReadTree reserves FChunks at fileSize / 24 + 16 entries. The guess assumes chunks are small and numerous. In a mesh-heavy file a few huge vertex and face chunks hold most of the bytes, so the table ends up about as large as the file and nearly all of it sits empty. A small fixed cap fixes this: min(fileSize / 24 + 16, 256), with larger trees growing normally. This needs std::min, so the source must include <algorithm>.

The file's bytes also pass through several paths, all as std::vector<uint8_t>: ReadStreamBytes, LoadFromFile, LoadFromMemory and LoadFromBytes. I want all of them to use the single byte buffer type from StreamBytes.h, which probably avoids zero-filling the buffer before reading into it. Moving TDatabase3DS::Load, FBytes and TFile3DS::Load and LoadFromBytes to that type lets the buffer move straight through without conversion. The OBJ readers that hold ReadStreamBytes results must switch too.

Tests should check three things. A file with one very large vertex array keeps FChunks capacity small. A tree with more than 256 chunks still loads completely. The truncated-file error message is unchanged.